The CLI is the only place that neutralises control characters and C1 controls before printing project text to a terminal. The project-difference report that the history work introduces prints the same kind of user-supplied text, such as change descriptions and file contents, and needs exactly the same escaping. Both should share one behaviour so their output cannot drift apart.

Today `EscapeControls` in the CLI walks the bytes itself. It turns bytes below 0x20 and 0x7F into `\xNN` and doubles backslashes. When 0xC2 is followed by a byte in 0x80..0x9F, it consumes both and writes `\u00NN`, because the C1 controls steer terminals too. A lone 0xC2 at the end, or one followed by a byte outside that range, passes through unchanged. The project-difference report in core needs this same rule. Copying it would leave two escapers that could drift, so I'm moving the body into the report module as `report::EscapeControls`. The CLI function becomes a one-line forwarder, which spares me from touching its callers. The dependency runs the right way, since the CLI already depends on core and core should not reach into the CLI.

The moved code has to stay byte-for-byte the same, including the C1 handling and the truncated 0xC2 case. A test should pin this on the core function: a control byte, DEL, a backslash, `\xC2\x85`, a trailing 0xC2, and ordinary UTF-8 such as Chinese text. The existing CLI tests should keep passing unchanged. Once the body is gone, I still need to check whether the CLI file needs `<cstdio>`.